The contour state keeps the current side as a bare number, where 0 means left, 1 means right and -1 means none. That is easy to misread and lets any integer slip in. The current side should be one of a fixed set of named values: left, right or none. Code and tests should say which side they mean rather than relying on magic numbers.

Right now Aktuelle_Seite in the contour state is an integer. M_Neu sets it to -1. Maus_losgelassen reads it into an int16_t and writes back a static_cast. Aktuelle_Tabelle, Aktueller_Punkt, the edit command handler and Objekt_verschieben all use it directly as an index or pass it to Seite_waehlen. I want a scoped side type with Links, Rechts and Keine values. Indexing still needs a number, so I will add a Seitennr() accessor on the contour state that gives 0 or 1 for a real side, plus a Seite_von() that turns an index into a side. I would rather keep the existing range checks (s == 0 || s == 1) at the call sites than have each caller cast the enum itself. The none case has to map to something those checks reject, probably -1. Aktueller_Punkt(Kontext&) indexes without a check, so its callers still rely on a side being current. That needs a look.

Once the type is strict, every test that assigns or compares the side with 0 or 1 stops compiling. That includes this zoom fixture and the EbenenUndSeitenwahl checks, and also the tests for import, editing, showing, objects and geometry. Each of them needs the named values. The tests should confirm that the chosen side remains Links when both planes are switched on, and that Seite_waehlen(p.k, 1) moves it to Rechts.